The recorder can only capture everything the system plays. Users want to record a single program, such as a radio app, and to pick it from a list of programs that are playing right now. The capture layer and its test double must be able to report the playing programs and to record just one target. A failure to read the list must surface as a capture failure.

The hardware abstraction has no way to ask which programs are playing. CoreAudioTapDriver::prepare takes no target, so every tap covers everything. I am adding a readProcessList call to the hardware interface. The interface states that the call returns one entry per program, sorted by name, and needs no tap. The driver gains playingPrograms(), which turns a non-zero status into a captureFailed error. prepare also takes a CaptureTarget and copies it into the tap description. The fake hardware that the driver tests use has to follow this. It needs a readProcessList override, a new Call enum value, and a setter for the programs it reports. The override goes through the same enter() path as every other call. That way failCall can inject a status, and the call is recorded in calls().

It would be easier to let the fake return a fixed list. But that would not test whether the driver passes the list through unchanged, and it would not test the error path. The test should pin down three things. The programs set on the fake come back from playingPrograms() exactly. A readProcessList failure injected with failCall once is reported with that same status. Each tap description carries the target it was prepared with, for both everything and a named program. statusOf now has to accept any Result<T>, and the step-sequence test now passes an empty target.